The test host has no way to stand in for a file-open dialog, so behaviour that asks the user to pick a file cannot be tested. Tests need to script each dialog's outcome, either a chosen path or Cancel, and afterwards check which title and filter each dialog was shown with.

The Host interface is gaining a pure virtual GetOpenFileName that takes an OPENFILENAME request and returns the chosen path by reference. TestHost is final and implements every Host method, so it stops compiling until it overrides this one too. TestHost already records message boxes in a vector and answers them through an onBox callback. For file dialogs I'd rather have a queue of answers: a vector of optional strings, where a string means OK with that path and nullopt means Cancel. A test states its answers up front, and several dialogs in a row are answered in order. When the queue is empty the call cancels, which matches how HeadlessHost treats a dialog with no arranged answer.

I also record lpstrTitle and lpstrFilter from every request in fileDialogTitles and fileDialogFilters, so tests can check what was shown even when the dialog is cancelled. This needs std::optional, so the header includes <optional>. Tests should pin down answers being used in order, nullopt acting as Cancel, an empty queue acting as Cancel, and titles and filters being recorded for every call.